The engine's unit tests have accumulated cases that pin incidental details rather than behaviour worth guarding. Examples are a hard-coded provider count of 23, exact log wording at unmount, and SDL scancode coverage. Several also repeat what neighbouring tests already check. This makes the suite brittle and noisy: adding a provider or rewording a log message breaks tests that say nothing about correctness. The goal is a leaner suite across the resource, package, input, file-stream, memory-mapping and threading tests. Each remaining test should guard one meaningful behaviour, and no real coverage should be lost.

In this resource-manager test file, `RegistersTheTwentyThreeProviders` asserts `ProviderCount()` equals 23. It then walks `TypeKey::kProviderWords`, creating and deleting one resource per provider, and checks that `TypeKey::MemoryMapping` has no provider. The count is the problem: it has to be edited by hand whenever the provider set changes. The per-provider create loop mostly restates what the fixture tests already do when they fetch `Provider(TypeKey::Text)` or `Provider(TypeKey::Data)` and load through them. `ResourcesStillHeldAtUnmountAreReported` mounts an archive, holds a resource across `Unmount()`, and checks for the log text "still referenced". It depends on log wording and on a leak-reporting path rather than on anything callers rely on.

I could loosen these instead of dropping them, for example by asserting a non-zero count or matching a looser log fragment. A weakened assertion like that still carries maintenance cost and protects little. The unmount-deletion test just above already covers the normal release path through `TotalCount`, so I'll remove both.

After removing them, I need to check whether `LogCapture`, `PackageWriter` or `Crc32Hash` are still used elsewhere in this file, so no include or helper is left dangling. The same pruning goes through the sibling suites. In the memory-mapping suite, the unknown-id lookup and `HeapCount()` check should not be lost: they fold into the repeated-id test, which already sets up two heaps. The remaining tests must still build and pass unchanged. No new behaviour needs pinning.